The settings pages' values are read, defaulted and range-checked separately in each page, and the picture module repeats the download-size rules for itself. Keep one source for each value and its default, so an empty settings file gives the same defaults in accessors, hooks and pages.

Today the download options page keeps its own statics `pictures` and `audio` (100 and 150). A local `read` accepts 0, 1 or 10..999 and falls back otherwise, and `dloptions_init` picks the fallback from `[performance] urls`. The picture module carries a second copy of that rule in its own `dloptions_pictures`, used when the hook is unset. Privacy and advanced have the same pattern of per-page reading. I want the accessors to live in a shared settings module built from one table of defaults and ranges. The page headers will include it, so callers still find `dloptions_pictures`, `privacy_join`, `advanced_local_path` and the rest.

In dloptions, `init` shows the accessor values. `apply` takes the view's values with the accessor as fallback and writes them with `profile_set_int`. I still need to check that the accessor sees the new value after the write. `dloptions_init` then only fills `picture_hook` and `sound_hook`. The picture module's helper needs a new name, since it would clash with the shared accessor. It should prefer the hook and otherwise call the accessor.

A test should start from an empty file and check every accessor, the hooks and the page controls against the table's defaults.